A figure drawn without a window uses a different font from the one the window shows by default. Today it falls back to "Sans" at size 12, so offscreen or exported figures look different from what the user sees on screen. Until a font is set explicitly, the figure font should match the window's own default. The largest font size should also be one limit shared across the graphics code and the preference reading.

Right now FigureFontRef builds its static PortFont with MakePortFont("Sans", kDefaultFontSize, 0). That means the figure font, before SetPortFont is ever called, is Sans at em height 12. The window's default is Arial at 11, and that value now lives in the port header as kDefaultFigureFontName and kDefaultFigureFontSize. I'll initialise the figure font from those constants. I'm not reusing kDefaultFontSize because it means something else: it is the em height MakePortFont substitutes when a font is asked for with size 0 or of magnitude below 1. It should stay at 12, and so should the "Sans" fallback for an empty name. Only the figure font's starting state changes.

The local kMaxFontSize of 4096 duplicates the limit that the preference code now also needs: FigureFontPixels clamps FigFontSize to ±kLargestFontSize. I'll drop the local constant and clamp em against the shared kLargestFontSize instead. The value is still 4096, so sizes above it are drawn at 4096 exactly as before. A test should check that a fresh figure font is Arial at 11, that sizes of magnitude below 1 still give 12, and that 5000 still becomes 4096.